The styled slider tests leave several behaviours unchecked, so a regression in them could pass unnoticed. These include whether drag callbacks report unrounded values, and how the scrollable slider treats the wheel. That means a vertical slider and sideways or diagonal scrolling, a step measured against the whole range when the minimum is not zero, and a circular slider landing exactly on a bound. They also include the cell's guarantees: it stays linear and horizontal, its focus-ring mask, where the knob sits on the bar, and the knob fading when disabled even with no slider attached. I want each of these covered by a test.

The existing tests cover the main drag sequence, the quarter-percent wheel step over a range that starts at zero, circular wrapping in general, and drawing from the artwork. Each leaves a nearby case open where a plausible implementation shortcut would still pass. I want tests that close those gaps without changing the slider code. Where a new test fails, that failure is the finding.

For the drag callbacks, every existing check uses whole numbers. A conversion through an integer, or a rounding step on the way to the callback, would go unnoticed. So I press at 12.5 and drag and release at 37.25. I expect "started 12.5", then "ongoing 37.25", then "complete 37.25".

The wheel needs three more checks. The first is a vertical linear slider: it should follow only the vertical delta. A purely sideways scroll must do nothing in both left-to-right and right-to-left layouts, because right-to-left is where a horizontal delta is most likely to get flipped and applied by mistake. A diagonal scroll should use only its vertical part. The styled cell can never be vertical, so these cases install a plain NSSliderCell, the same way the circular test already does.

The second wheel check is the step size. The test sets the minimum to 20 and the value to 50, then scrolls 4 points. With a maximum of 100 the range is 80, so the result should be 50.8; a step taken as a percent of the maximum would give 51. The third is circular wrapping at the boundary. Scrolling from 2 down to exactly the minimum should stay at 0 and not wrap. Scrolling from 98 up to exactly the maximum is a full turn and should read 0. These pin down the strict-versus-inclusive comparisons.

For the cell, I check that setting a circular type and vertical leaves it linear and not vertical. The focus-ring mask needs a subclass whose drawing rectangle is inset by 3 and 2. Without the inset the frame and the drawing rectangle would be equal and the test would prove nothing. With it, the mask should be the frame when the cell is bezeled, bordered, or both, and the inset rectangle when it is neither.

The knob rectangle has two edge cases. With the bounds origin at −50, a knob placed relative to the bounds would land left of zero, and the test expects it clamped to an x of 0. With a slider 9 points high, the bar sits at round(4.5 − 2) = 3 with its centre at 5, so the 14-point knob should sit at y −2. Centring on the slider's 4.5 would round to −3 instead. Finally, drawKnob called on a bare cell with no control view should still draw "tgui-slider-handle" at the given rectangle, with alpha 1 when enabled and 0.5 when disabled. That test needs a display-list bitmap context made current through an NSGraphicsContext scope, so the file needs the NSGraphicsContext header. Table-driven cases with SCOPED_TRACE keep failures readable, in the style the file already uses.